The main window's toolbar and grid do not look or behave as they should. The toolbar uses the style's stock icons, so Transfer and Clear show a plain down arrow. Its buttons and the bar itself grow with the style instead of keeping a fixed 43 px bar with 57 × 39 buttons. The grid's heading row uses the style's header font rather than the grid's own. Right-clicking the heading row does not bring up the packet popup. Importing a data file that is not a regular file, such as a FIFO, can hang the window waiting on the open. All of this should be fixed.

Today buildUi builds each toolbar button from style()->standardIcon. Setup gets an info-view pixmap, Save a dialog save button and Quit a dialog close button, and Transfer and Clear both get SP_ArrowDown. Those pictures change from one style to another. The icon size is 20 × 20. Buttons only get a minimum of 57 × 39, so the style is free to make them bigger. The bar's height comes from whatever the style's layout margins add up to. Separator widgets fix only their width. The result is a toolbar whose height and spacing are not under our control.

I want the geometry pinned. The bar gets a fixed height of 43 and each button a fixed 57 × 39, and 43 is exactly 39 plus 2 px of layout margin above and below. So I zero the bar's own contents margins, set its layout margins to 2 with no spacing, and give the separators the full 39 px height as well as their width. Icons drop to 16 × 16, set on both the bar and each button. The pictures come from an icon module of our own rather than the style, so they look the same everywhere. Transfer and Clear keep one shared icon, which I build once and hand to both buttons. The addButton lambda then takes a QIcon instead of a StandardPixmap. I still need to check that the bar's layout pointer is always present for a QToolBar before I dereference it. It probably is.

The heading row is a smaller matter. The grid is set to a 13 px MS Sans Serif, but the horizontal header draws in the style's header font. Giving the header the grid's font right after the grid's own font is set is enough.

The popup is currently wired through Qt::CustomContextMenu on the grid, mapping the position from the viewport. The header is a separate widget, so a right click on the heading row never reaches that handler. There is also new work on stray current cells: right after a load, whatever the grid makes current by itself must not count as a selection. Tab into the grid and a left click on the heading row must select nothing, while right clicks on a cell or the heading still pop the menu. I think the grid itself should decide when a popup is due and emit it with a global position. The main window then just pops m_gridPopup there, so I drop the context-menu policy and connect to the grid's new signal. PacketGrid has to grow that signal and handle both the viewport and the header.

Importing goes through QFile::open with errno. On a FIFO that open blocks until a writer shows up, and opening a device node may have side effects. The check belongs with the data-file code: look at the path with stat first, refuse anything that is not a regular file, and open without waiting. It should return the error number, with zero meaning success, so ImportdatafileClick keeps its LoadErrorMsg plus " ERR:" message and leaves the table untouched. The file panel should probably list only regular data files too, and loading should treat a device that fails during its look-ahead as a failure rather than a short file.

Tests should pin the bar at 43 px and each button at 57 × 39 with 16 px icons. They should check that the header font equals the grid font. They should cover the four popup gestures from a fresh load. And they should show that a FIFO or socket in the data folder is neither listed nor able to stall an import.